The 128-bit UTF-8 decoder passes its run handler to the shared step loop as a plain function. Through a function pointer, -O2 builds keep that call out of line, so the hot loop pays a real call for every run. The scalar path has the same problem. The per-run handler should be inlined into the loop in both paths, with the decoded output and return contracts unchanged.

Right now decode_utf8_steps_128 and decode_utf8_128 hand utf8_runs_128::take_run to decode_utf8_steps_with and decode_utf8_with as a function. The template then deduces a function-pointer type. Every instantiation shares that type, so the loop is not specialized for one callee and the compiler emits an indirect or out-of-line call for each run. The scalar decode_utf8 does the same with decode_run. I can't rely on the compiler to propagate the constant pointer at -O2. A lambda at each call site would also give a unique type. An empty struct with a const operator() that forwards to take_run gives one too, and it can be named and reused, matching the ScalarRuns wrapper I'm adding next to decode_run. So I wrap take_run in Runs and pass Runs{}.

I also mark take_run inline so it can fold into the operator() body. Its logic stays the same: leads from 0xE0 up to, but not including, 0xF0 go to decode_run, and the rest go through the SSE load. Tests should check that both paths still produce identical output on mixed 2-, 3- and 4-byte input, with invalid sequences and truncated tails. A benchmark, or a look at the generated code, should confirm the call is gone.